Print all cannot print the Model A1 committenti declarations or the Model A2 constructor declaration. Their rows are listed, but the models are not built, so the sample practice exports without them. Rows 2–5 should print like the others. Each A1 row prints only its own declaration: private clients (A1.1), public body (A1.2) or office tester (A1.3). The A2 row prints one declaration per firm. The ticked A1 row should follow Model D's client kind, or the Model A1 window's fields when there is no Model D. The pages printed must match the page counts the rows name.

Today Model A1 and Model A2 are registered as planned forms in the form catalogue, with no print function and no window. In the print-all window, rows 2, 3 and 4 name A1.1, A1.2 and A1.3, and row 5 names A2. None of these rows can actually print. The sample practice therefore ticks only rows 1, 6, 9, 10 and 13, and the command-line export comes to 12 pages. Row 5's page count is decided by whether `cmb11` is blank, which is only a guess at how many firms there are.

Building A1 and A2 as real forms, with their own windows in the window factory, is the obvious first step. It does not settle rows 2–4, though. All three rows point at the same A1 form. If each row printed the whole form through `printForm`, a ticked A1.1 row would also print the public-body and office-tester declarations. I could split A1 into three forms, but there is one A1 window and one menu entry, so three forms would be the wrong model.

Instead I will give a form entry an optional per-row print, `printAllRow`, that receives the row number. A `printFormForRow` will call it when it is present and fall back to `printForm` otherwise, in both plain and pre-printed mode. Row 5 will count the firms the way Model A2 itself does, through `modelA2Firms`, so that the named page count and the printed pages cannot drift apart. The form contract test currently expects a form's page images to be a prefix of its full list. That no longer holds when A1 leaves out declarations its window does not ask for, so the test should only require the images to appear in page order.

The A1 row that gets ticked needs clear rules. Model D decides when it is open. Option32 (privato) and Option33 (costruttore) tick row 2, Option34 (pubblico) ticks row 3, and Option35 ticks row 4, whatever A1's appointment field says. Without Model D, the A1 window decides. Blank `txtPA` and `txta21` mean row 2, and whitespace counts as blank. A public body means row 3, an appointment means row 4, and when both are set the last one ticked, row 4, stays. Once built, neither A1 nor A2 should appear among the unprintable rows, including after row 5 is ticked by hand.

The tests go in the print-all window tests, with a fixture that runs the real program windows. One test is driven by Model D's options, and it also checks that no warning shows on the ticked row. Another is driven by A1's fields. A third builds a work with 1–7 clients and 1–2 firms and opens A1 and A2, which should tick rows 2 and 5. It then ticks one A1 row, prints, and checks several things:
- there is exactly one document, and its page count equals what the ticked rows name;
- the first image is ModA111.jpg, ModA121.jpg or ModA13.jpg, according to the row;
- ModA21.jpg appears once per firm;
- for A1.1, every private client's surname is printed.

Other tests change with it. The sample's ticked rows become 1, 2, 5, 6, 9, 10 and 13. The command-line export grows to 17 pages, with both clients signing A1.1 and the firm named on A2. The Salerno check on the Model A3 page moves from page 8 to page 13.